The blend coverage in the GL renderer tests checks blending by drawing sprites into an offscreen target and reading back pixel values against hand-computed expectations with small tolerances. That makes a blend failure hard to tell apart from a failure in sprite drawing, projection, render-target setup or readback, and the exact 8-bit results may vary between drivers. I want blend coverage to rest on querying OpenGL state directly, and it should also confirm that turning blending on really enables it in OpenGL. A similar pixel-output-comparing capture test elsewhere is being dropped as well.

Right now BlendFactorsReachOpenGL builds a 64×64 target, clears it, and draws a sprite under three blend modes. With source-alpha over one-minus-source-alpha it expects red and blue near 128 within 2. With one/one it expects 191 and 64. With destination-colour/zero it expects 191*128/255 within 3. Before any blend check can pass, MakeTarget, SetViewport, Ortho, DrawSprite and ReadPixel all have to behave. The expected numbers also depend on how the implementation quantises and rounds 8-bit colour, which is probably not the same everywhere. So when this test fails, it says little about whether SetBlend passed the right factors.

EveryEnumReachesOpenGLAsItsOwnValue already checks the factors more directly. It steps through every code from BLEND_ZERO to BLEND_SRC_ALPHA_SATURATE, calls SetBlend(true, …) and compares GL_BLEND_SRC_RGB, and GL_BLEND_DST_RGB where that applies, against the matching GL constant. The one thing the pixel test covered that this loop does not is whether the enable flag reaches OpenGL. A blend function can be set correctly while GL_BLEND stays off. So I'll drop the pixel test and assert glIsEnabled(GL_BLEND) on each pass of the loop, right after SetBlend. That keeps the check at the level of GL state, where a failure points straight at SetBlend. I could keep the rendering test and widen its tolerances instead, but looser bounds would hide real mistakes and would still tie blend coverage to the sprite path.

There is an edge case in the loop. BLEND_SRC_ALPHA_SATURATE is only valid as a source factor, so the loop passes BLEND_ONE as the destination for that code and skips the destination comparison. The enable assertion does not depend on the destination factor, so it runs on every pass, including that one. The old test finished by calling SetBlend(false, BLEND_ONE, BLEND_ZERO), setting the render target back to m_window and deleting its target. I still need to check that the enum test, or the fixture, leaves blending in a sane state for whatever test runs after it. Since the enum test no longer shares blend setup with a rendering test, that cleanup matters on its own.

The same reasoning applies to the end-to-end capture test in the program tests, which is going too. It ran a 0.5 s script at 10 fps twice with seed 7 and required six frames per run and byte-identical PNGs between runs, plus 320×180 dimensions. Byte-equal image output is a pixel-exactness assumption of the same kind. I should check whether the frame count and image size are still asserted somewhere else, for example in the packed-data test that also passes -capture and -fps, before I count that coverage as kept.

After this, the test should pin down two things for every blend code: after SetBlend(true, …), GL_BLEND is enabled, and the source factor, plus the destination factor for every code but BLEND_SRC_ALPHA_SATURATE, reads back as the exact GL enum. No rendered pixel values are involved.